When a tool-bar command fails with something other than one of the system's own errors, for example a plain runtime error or running out of memory, the window is left in a bad state. The bar stays marked busy, so no later command starts. The user gets no clear Spanish explanation of what happened. Any command started from the window should end cleanly however it fails. It should tell the user in Spanish which command could not finish and why, shown as a critical message, and then leave the bar ready for the next command.

Today `ComandosBarra::Ejecuta_Comando` sets `m_ocupado` to true and emits `ocupadoCambiado(true)`. It then awaits `ejecuta(clave)` and, on the way out, calls `SesionFtp::Desconecta_FTP` on `eftpEnvio`, swallowing only `ErrorTendal`. Only after that does it clear the flag and emit `ocupadoCambiado(false)`. That cleanup happens only on the normal path. If `ejecuta` throws, the disconnect is skipped, `m_ocupado` stays true, and the guard at the top turns every later key into a no-op. The exception also leaves a coroutine nobody is awaiting. What the user sees then depends on whoever started it, and that is probably nothing useful.

I want the busy flag to be handled by a small scoped guard, `Ocupacion`. It raises the flag and emits the change on entry, and lowers it and emits again on every way out. That is more robust than copying the reset into a catch block. `ActualizacionCatalogo::recibir` has the same shape with `m_enCurso` and `terminado`, so the same guard serves both. Inside the command, I catch everything into a `std::exception_ptr`. I still run the common FTP disconnect, then rethrow, so the failure is not hidden.

Reporting belongs to whoever launches the detached task. A new `inicia(clave)` hands `Ejecuta_Comando` to `TareaSuelta::inicia` with a label like «el comando «salir»» and the program's dialogs. That helper turns the exception into Spanish text by its kind. An unknown `std::exception` becomes "No se pudo terminar el comando «salir» por un error interno del programa." followed by a "Detalle:" line with `what()`. A `std::bad_alloc` gets a fixed message about memory that asks the user to close other programs. An `ErrorTendal` shows its number and text. All three are shown with the `Critico` icon. I prefer this to catching inside `ejecuta`, because the window and the catalogue update can then share one launcher.

There are edge cases. The error message goes through the same dialogs object that just threw, so in the test the throwing hook has to fire only once. I use `std::exchange` on a flag for that. If it fired again, the report itself would throw. The bad_alloc text is fixed and does not build on `what()`. The disconnect must still run after a failure, or the next command would find a stale session. The rethrow has to come after it.

The test `fallaInesperada` is driven by data for the three kinds of exception. The question of "salir" throws. I then expect exactly two `ocupadoCambiado` emissions, the texts to be the question followed by the exact Spanish message, and the second message to be critical. After that, a second "salir" answered Si must run and emit `salidaConfirmada` once. That proves the bar is free again. It goes through `inicia` rather than the scene's direct helper, because the reporting lives there.

Other tests need to change as well. In "salir" and "detener", the No answer is currently implied by leaving the answer queue empty. It seems the scripted dialogs should no longer guess answers, since several other tests also now give No answers or cancelled password prompts (`std::nullopt`) explicitly. So I queue `Dialogos::Respuesta::No` before those calls. How the scripted dialogs behave with an empty queue still needs a look.